A download from a peer that accepts the connection but never sends anything, or that never completes the connection at all, can hold the download command indefinitely. It should instead give up and answer false, and whatever file already sits at the target path should stay exactly as it was. A server that is merely slow but keeps sending bytes must not be cut off: its whole body should still be saved. This matters because a single unresponsive host should not block a script for good, while long, slow transfers remain legitimate.

The existing tests drive `download` through `call_command` and already pin down that a failed download answers false and leaves the file alone. What they do not cover is a peer that stays silent. A loopback port with a full backlog never finishes the connect. A listening port that nobody serves completes the handshake but sends no byte. With no limit on either phase, the download probably just waits. I want `download` to take limits for the connect and for the time allowed without a byte, so the caller can bound both.

An overall time limit is the obvious knob, but it is the wrong one here. It would kill a slow body that keeps arriving. A limit on time without progress separates "dead" from "slow". The client layer gains a stall timeout that reports "too slow", and `download` should pass its stall limit through to it. The connect limit covers the full-backlog case, which a stall limit alone would not catch as cleanly. On failure the previous file has to survive. `save_file` now goes through `files::replace_file`, which writes beside the file and renames it into place. `download` should write its file the same way, so that no partial body is ever left at the path.

The test builds three cases and resets the file to "previous" before each one. The first is a full-backlog port and the second is a silent port. Both must answer false and leave "previous" in place. The third is a chunked endpoint that sends 12 bytes of "x", sleeping 300 ms before each one. That is about 3.6 s in total, well past the 1 s stall limit, but no gap is ever that long. This case must answer true and leave twelve x's.

Because the failure I am guarding against is a hang, each download runs on a detached thread that fills a shared promise. The test waits up to 60 s and fails with the URL instead of blocking the whole suite. I include `commands/loading.hpp` first in the test so that it also checks the header stands on its own.